Dumping large workbooks is slow, because every whole-number cell (counts, row numbers, date serials) goes through the general shortest-repr path, and each cell's line is built up as a separate string. The dump should get faster while keeping its exact Python-style text, with "43831.0" for whole numbers, and tests should check this.

Right now PyFloatRepr turns every finite non-zero double into its shortest scientific form and then lays that out as Python's repr would. For whole numbers that is a lot of work to end up with the digits plus ".0". So I'll first check whether the absolute value is below 2^53 and the value equals its trunc. If so, I write the number as a long long with to_chars and append ".0". From 2^53 upward, values stay on the general path. Zero is already handled earlier, sign included. Infinities are handled too, and NaN never equals its trunc. At the same time the dump moves from vectors of lines to a single `text` string, plus a `formulaText` string that follows the header lines. Each cell's line is built once in Put.

Since DumpResult now exposes `Lines()`, the tests that read `.lines` have to switch to it, including CellsInOrderLastReportCounts. For PythonFloatRepr I want cases around 2^53. 9007199254740991 and 9999999999999998 should keep ".0". So should -9007199254740992 and 9007199254740994, which take the general path. Small values like 43831.0 and -7.0 should match the repr exactly.